The main window loses work and lags behind the user. New, Open, Exit and closing the window throw away an edited data pane without asking. Saving a file that holds characters the editor shows as line breaks quietly turns them into real breaks. The graph only updates on an explicit command, not as data is typed. Without points it shows no hint of what is wrong, and bad lines carry no explanation. There are no standard keyboard shortcuts. The graph cannot be saved as an image. These gaps should be fixed, with an Export Graph command for PNG, SVG and PDF.

Today New1Click empties the data pane and drops the fit, and Open1Click reads the chosen file and replaces the pane. Exit1Click ends the event loop. None of these looks at whether the pane was edited, and nothing overrides closeEvent, so closing the window discards edits too. Save1Click and SaveAs1Click write m_dataLines->Text() in m_fileEncoding. That is the text as the editor holds it, so any character the editor turned into a line break at load time comes back as a plain break. New also leaves m_fileEncoding at whatever the last file used, so a fresh text could be saved in an old file's encoding.

The root cause is that the window never records the text it last read or wrote, so it cannot say "changed", and it cannot write the original bytes back. I'll keep that text as m_savedText, a UTF-8 string with "\n" between lines. PaneChanged compares the pane against it after the same line-break conversion the editor applies. Comparing raw text would report a change right after opening such a file. The editor's own modified flag is the obvious alternative, but it is reset by setPlainText and does not tell me whether the pane still equals the saved text after an edit is undone by hand. SavePaneTo writes m_savedText itself while the pane is unchanged, so those characters survive. Otherwise it writes the pane. New clears m_savedText and resets the encoding to UTF-8.

MayReplacePaneText asks through a new Dialogs::AskSaveChanges with Save, Discard and Cancel, naming the file or the untitled name. After Save it returns !PaneChanged(), so a cancelled Save As stops the command. A failed write throws and also stops it. Open asks before its file dialog. If the user then cancels that dialog, it still drops the fit, rereads the pane and draws, as it does now. The notice about line-break characters comes after drawing, so the user sees the loaded graph behind it. closeEvent uses the same question.

The rest is about the graph following the user. A QTimer restarts on every pane edit and redraws once typing pauses, so the pane is not reparsed on every keystroke. A redraw outside a paint hides the position readout, since the scale may have moved. With no points, ShowEmptyGraphArea paints the background with a notice, and it leaves no plot for the readout to find. Memo1 and Memo2 become LineEditor so that DataLineToolTip can explain a marked line. m_refitKey binds Ctrl+Return to the fit command window-wide. ExportGraph1Click renders the graph area at the window's size and layout, including a dragged y legend, to PNG, SVG or PDF by extension. A failed write throws and leaves the file as it was. m_exportFileName remembers the last choice.

Dialogs gains ExportFileName and AskSaveChanges, so the scripted test double needs both. The File menu gets "Export &Graph..." after Save As, and the other items get their standard shortcuts.

Tests should pin down several things. The menu order should be checked, along with the shortcut strings Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, none for Export or Printer Setup, then Ctrl+P and Ctrl+Q. Ctrl+S pressed in the data pane should trigger Save. Ctrl+Return should fit with the notebook hidden and leave the pane text alone. Alt chords should type nothing into either pane, with or without the notebook shown. For the prompt, Cancel should stop New, Save followed by a cancelled Save As should stop it, Discard should proceed, and an unchanged pane should not ask. A file with line-break characters should round-trip unchanged through Open and Save.